Callbacks that land in the same turn are now combined into one evaluation. That breaks the command-line bridge tool. Its readers expect one callback per line, and since this tool has no page there is nothing to gain from combining. The tool should keep emitting each callback as its own evaluation.

NROCommandDelegateImpl now gathers the plugin results that land in one turn, or in one run of commands, and evaluates them together as a single script. This saves work when a real page is doing the evaluating. The command-line tool, NROBridgeCommandLine::run, builds a headless host, and its consumers read evaluated scripts one line at a time, one callback per line. A combined script would merge several callbacks into one output line and confuse those readers. The headless engine has no page, so sharing an evaluation saves nothing here. I'll turn coalescing off for this tool and leave the default alone for other hosts.

The place to do it is after app->finishLaunching(), when the delegate's viewController() exists. From there I get commandDelegate(), dynamic_pointer_cast it to NROCommandDelegateImpl, and call setCoalescesCallbacks(false). If there is no host, or the delegate is some other type, the step is skipped and nothing changes. This has to run before the reader thread starts so that the first command already sees the setting. A test should pin down that three commands in one batch come out as three separate evaluations, each holding exactly one nativeCallback script in order.